When sending mail fails, the message always says the SMTP server could not be reached, even when the server answered and the STARTTLS, TLS or login step failed. That sends the clerk to check the network instead of the server settings. The message should tell these two cases apart.

Today the sender ends every curl failure with one text: "SMTP sunucusuna ulaşılamadı (host:port): reason". A certificate problem is wrapped in its own reason, but the prefix still claims the server was never reached. The cause is that all curl results are treated alike. Only CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT really mean nobody answered. Everything else means a server was reached and the exchange went wrong. That covers a missing STARTTLS, a TLS failure or a refused AUTH.

I keep a single message shape and switch only the prefix. Those other failures get "SMTP sunucusuyla görüşme başarısız". The curl reason, the host:port and the error number stay as they are. Picking out the three "unreached" codes is simpler than listing every code that means a server answered. A code I don't foresee then falls on the "reached" side. That is probably right, because most curl SMTP errors come after the connection.

In unreachableServerNamesHostAndPort the expected prefix has to follow the case. The rows marked trusted probably still expect the "ulaşılamadı" wording. The other rows, where a server answers but the exchange fails, expect the new one. The test should keep checking the host and port, the server's words, the error number and the time bound.